Several test files each carry their own copy of the helper that reads a whole file into a string, and one copy sits as an inline function in a shared fixture header. These copies are identical and drift-prone, and a test file that includes two of the headers can hit clashing definitions. Reading a file back should be one shared test utility that every file-writing test uses, with the same behaviour as today.

Today the helper named Contents opens a path in binary mode and returns everything an istreambuf_iterator reads. If the file cannot be opened, it returns an empty string. The same body is written out several times. Some copies sit in anonymous namespaces in the save round-trip and batch-run tests, and one is inline in the header that holds XFileFolderTest. The compressed-file tests in this file rely on that header copy. They read a saved compressed file, and they read a plain save to check it against the inflated blocks after a 16-byte header, plus one more byte in text format.

I want one definition in the small header that already has TempFolder, since every test that writes files probably includes it already. I name it FileContents and not Contents because a bare Contents is easy to confuse with local variables or with other "contents" helpers. A distinct name also means any leftover local copy shows up at once instead of quietly shadowing the shared one. That header needs <fstream> and <iterator>. I'll add a short comment saying an empty string is returned when the file cannot be read, because the "old content" checks depend on that.

In this file only the call sites change, and the substr offsets and comparisons stay exactly as they are. Behaviour does not change, so no new test is needed. The existing checks already cover it: compressed saves against plain saves, and the "old content" checks after a save that fails or is given up. While I'm in the render test, I'll put braces around the single-line conditional EXPECT_EQ.